The adaptive delay stage of the echo canceller is still only a placeholder. It keeps its settings, but the echo filter always sees the raw speaker spectrum. When the echo path has a bulk delay, the reference is never aligned to the echo, and the audio delay the canceller reports tells you nothing. I want the canceller to find the bulk delay itself and feed the echo filter, post-filter and tone/noise estimators a reference aligned to the echo. The reported audio delay should come within a couple of blocks of the real one. Freeze and far-end dual tones should still hold adaptation.

Today ProcessTxPath takes m_spkSpectrum straight as the reference for RescueCompare, EchoFilterStep, EstimateToneAndNoise and PostFilterStep. It also scales m_spkSpectrum in place by the RX loss gain. C_AdaptDelay is only a struct of settings, such as m_maxDelayBlocks, m_sections, m_delayBlock and the change/update/freeze flags, and Restart just zeroes m_delayBlock and the change and update flags. Any bulk delay in the echo path therefore has to be absorbed by the filter taps. The tests also assume an unaligned reference: the digits test places its window only by the filter-bank latency.

I plan to move the adaptive delay into its own file with a real estimator. The estimator works from the steered mic spectrum, the speaker spectrum, the filter's per-part speaker noise and the dual-tone flag. The core copies its aligned output into a new m_refSpectrum when kAdaptDelay is enabled. Otherwise it copies the plain speaker spectrum and clears m_delayChange. Every downstream stage then takes that one reference, and the RX loss gain scales the reference instead of m_spkSpectrum. That way the speaker spectrum stays untouched for the estimator's next frame. I prefer a separate aligned buffer to returning a pointer into the estimator's history and using it directly, because the gain is applied in place. m_delayChange is already passed to FilterHousekeeping, so a jump in the delay can reset or rescale the filter there.

The tests have to follow. In FarEndSingleTalk I add a check that GetAudioDelay() is within 320 samples of the case's bulkDelay. That is two blocks of 160, enough slack for the estimate to land a block either side. I also print the figure next to ERL and ERLE so a miss is visible.

The digits test now sees the digits through the aligned reference. That is 4 frames of bulk delay plus about 3 frames of filter banks after the microphone, and the detector's flag acts one frame later still. So the window moves to 530+10 through 630+6. The snapshot of the held taps also moves one frame later, to digitsFrom+1. The update computed in the frame before the flag rose is applied in the next frame, and it would otherwise count as a change. I also record the frames without a dual-tone detection and print them, so a shortfall against the 9/10 threshold shows where it happened.

One edge case is that, with a moving delay estimate, the filter may diverge and be reset during a hold. In that case the taps go to all zero, and that is not adaptation. A Held helper accepts either identical taps or an all-zero set, then takes the new taps as the reference for the next comparison. This keeps a reset from failing every later frame. Both hold tests use it, and their comments now say that only a divergence reset may change the taps.

FreezeStopsAdaptation has to freeze the delay estimator too. If it does not, the aligned reference could shift under a frozen filter and the ERLE would stop creeping back to 1 as the test expects. So the test sets m_adaptDelay.m_freeze together with ec.m_freeze. I still need to check that the estimator honours m_freeze and the dual-tone flag, and that the delay used by GetLossAtDelay and GetActivityAtDelay stays consistent with the aligned reference.